The main window has no booking chart yet. Its booking chart toolbar button is hidden, and after logging in the user sees an empty main window, so there is nowhere to view reservations laid out by item and date. The chart should be the main screen: it should appear after log-in for users who hold the item grid permission, the toolbar button should bring it back and refresh it, and it should stay current after setup changes. This matters because reading and managing bookings day to day depends on it.

At present `AppController::start()` hides toolbar positions 4 and 6 because neither the booking chart nor the waiting list window exists. `login()` shows the active user and calls `LoggedIn` with the `kItemGrid` permission, then stops, so the main window's centre stays empty. `toolbarCommand` has no case for position 4. Now that the chart form `frmGridItem` is being built, I can hook it up. I keep hiding only position 6.

I want a single chart that lives as the main window's central widget. It gets made the first time an allowed user logs in and is kept after that, so `AppController` holds a raw `frmGridItem*` (it is parented to the main window). The alternative would be opening it as a modal dialog the way the pricing windows are opened. That doesn't suit a screen meant to stay open. Rebuilding it on every log-in would also throw away its state, and `setCentralWidget` deletes any widget it replaces. So `showChart()` creates the chart only if there isn't one and the session is active with `kItemGrid`, calling `TellWhenFleetEmpty()` once at creation. If the chart already exists and the user is allowed, it calls `Reload()`. In both cases it sets the chart's visibility to match the permission, so a later user without the right can't see the previous user's chart, and it puts focus on `grdItems`. Login and toolbar position 4 both go through this one path.

`ReloadAfterSetupChange` also has to reload the chart after `showDatabase()` when the chart exists, because item and status changes affect what it draws. Tests should pin down several things: the chart appears after an allowed log-in, it is hidden for a user without the permission, pressing the toolbar button reloads it rather than creating a second chart, and a setup change brings it up to date. The chart form itself has its own window tests for drawing and dragging.